Some navigator buttons in the data window, and the refresh button, are labelled with symbol characters that the button font lacks, so on some systems they show as empty boxes. Every button should show either a proper icon from the style or text its font can really draw. First, Last and refresh in particular should always show an icon.

The navigator's tool buttons, fetched through nav->button() for NavFirst through NavCancel, probably get text labels made of Unicode symbols. Some of those code points, such as arrows or a retry glyph, are not covered by every system font, and Qt draws a missing glyph as a hollow box. Whether it shows up depends on the fonts installed. The robust fix is to use the style's standard icons where one exists: skip-to-first and skip-to-last media icons for First and Last, and a refresh-like icon for refreshButton. Buttons without a fitting standard icon should keep plain text that the font is known to contain, or a fallback.

The test should go over every NavButton. For a button with no icon, it should require non-empty text and check each UCS-4 character with QFontMetrics::inFontUcs4 against the button's own font. It should also assert that NavFirst, NavLast and artists->refreshButton have non-null icons, so a later change can't quietly fall back to unsupported glyphs. Failure messages include the objectName and the hex code point.